Today a fatal error ends the process from deep inside the code that finds it. Fuzz targets have to install a hook to survive it, and a run that fails while holding the output lock relies on a cleanup callback. Fatal ends should instead unwind normally to the driver, which reports them and picks the exit status. Fuzzers and tests could then catch them as ordinary outcomes, and resources held on the way would be released as the failure unwinds.

At present `fatal()` logs the message, prints it and any detail to stderr, runs a one-shot cleanup hook, and then calls the exit hook or `std::exit(status & 0xff)`. The fuzz harness gets around this by defining its own `FatalEnd` struct. `setUp()` installs `throwFatal` through `setFatalExit`, and `guarded()` catches `FatalEnd`. Now that failure sites throw a `FatalError` that carries the status, message, place, detail and level, and the driver reports it with `reportFatal`, that detour is pointless. So `guarded()` should catch `FatalError` and return `end.status()`. The header includes "logging/fatal.h" for the type, and the struct and the hook go away, along with the `setUp()` comment that describes them.

One edge case stays. The ecCodes assertion callback must not throw across the library's frames, so it still ends the process with `std::exit`. A fuzz target that reaches it would still exit rather than return, and that is probably worth a look. The status masking now lives in the constructor, so `guarded()` returns the same value as before. A test should pin down that an unwinding failure removes only the lock the run actually holds.